When a composite beam falls below the minimum degree of shear connection, the general summary of the note still shows only the ordinary connection ratio. It does not say that the connection was checked by the elastic route. The note should name that route and give its ratio. It should ask for more connectors only when that route fails or gives no ratio, so that engineers are not sent to redesign a connection that actually passes.

Today `NoteSyntheseGenerale`, for `typePoutre == 2`, prints `textes[181]` with `GammaS` whenever that ratio is positive. Nothing tells the reader that the elastic route was used. The degree-of-connection note is also being changed so that it no longer prints the ">>> T223" instruction at the refusal point. Instead it says the run goes on elastically. That leaves the summary as the only place to give the elastic route's result and any request for more connectors.

The `SyntheseGenerale` struct gains `connexionElastique`, set for composite beams on the non-plastic path. In the summary I branch on it. The line is labelled with the message key `SYNTHESECONNEXIONELASTIQUE` through `TexteMessage`, with `GammaS` under "s.max". The `textes[223]` instruction follows when `connexionAdmise()` is false (elastic with no positive ratio) or when `GammaS` exceeds 1.0001 via `superieur`. Otherwise the old `textes[181]` branch stays. A test should cover ratios of 0.853, 1.2 and 0. It should check that `T181` never appears, that the instruction appears only in the last two cases, and that `connexionAdmise()` gives true, true and false for them.